Counts, order numbers and similar figures show up as raw digits ("12345"), while amounts elsewhere read with thousands spaced apart. The calendar and other widgets also give month and day names in Ukrainian, while every screen speaks Russian. Counts should group their thousands the way amounts do, and the widget names should be Russian, so the program reads consistently.

Today amounts go through formatMoney and formatCurrency, which group thousands with our own separator. Plain integers have no such path, so grids like the orders list hand the raw number to the view, and it prints ungrouped digits. I want a small integer formatter next to formatMoney that uses the same thousandsSeparator(). Going through QLocale is not an option, because apply() sets OmitGroupSeparator on the default locale on purpose: our formatters, not the workstation, own number format. Negatives need care. Negating qint64's minimum overflows, so I take the magnitude as an unsigned value (0ULL minus it), write the digits, and prefix the minus sign myself. I group from the right using (size - i) % 3 and never put a separator before the first digit. A test should pin 0, 999, 1000, 1234567, -1234 and the qint64 minimum.

In apply() the locale's language changes from Ukrainian to Russian, and the country stays Ukraine, so widget names match the Russian screens. The header comment on formatLongDate still shows a Ukrainian month example; that probably needs a look. Callers such as the orders model's count column then switch to the new formatter.